Motion estimation is slow on large frames. The full-size search and refinement steps run the sub-pixel shift filter one row at a time in two passes, take a SAD one row at a time, and gather the gradient fit sums in generic code. For any row's worth of samples, the two passes go through an int16 scratch row. It also always samples the full-size rows at a fixed one-in-four density, however big the tile is. I want the estimator faster at 1080p and above. The results must stay bit-exact with the current per-row C reference, and callers need a way to fix the row density.

Today the kernel table has shiftH, shiftV, sad and reduce4. shiftH writes int16 filtered rows and shiftV combines four of them into bytes. So a block of shifted samples costs one horizontal pass per source row, a store to the int16 buffer, and a reload for the vertical pass. sad takes a single pointer pair and a length, so every row of a block is a separate indirect call. The full-size steps use one row in kSparseRows, which is a constant 4. At 1080p that is many more rows than a least-squares fit needs. The gradient sums do not go through the kernel table at all, so there is no vectorised version of them.

I will add three entries to MotionKernels, placed between shiftV and sad. shiftHV does both passes over rows × n outputs and keeps the last three filtered rows in registers. The C version walks column by column with h0..h2 rolling. The SSE version walks 16-column strips, and the last strip moves back so it ends at n. shift1 is the single-axis case for when the other axis is at phase 0. It is exact because (64h + 32) >> 6 equals h, so it can replace shiftH+shiftV without changing any output. gradient returns the five sums for one row: xx, xy and yy, each product arithmetic-shifted right by 4, plus xt and yt unshifted. sad becomes strided with a row count, so one call covers a block. I will cap n × rows at 2^24 so the sum stays within uint32_t. I am keeping shiftH and shiftV, because other paths and the tests still compare against them.

An alternative is to keep the two passes and just make the scratch row smaller, but the round trip through memory is the cost I want to remove. Fusing the passes matches the reference exactly only if I keep the intermediate rounding. So h is rounded and shifted right by 6 into int16 before the vertical taps, exactly as shiftH does, and every partial sum still fits int16. Clamping comes from packus in the SSE code and std::clamp in C.

For the row density, the step should come from the tile size: enough rows for roughly a fixed number of samples per tile, every fourth row at most and every sixteenth at least. motionEstimateWith gets a defaulted fitStep parameter, and any value above 0 overrides the choice. Tests and comparisons can then pin the old density, or compare densities, without touching the exported API. The default of 0 keeps existing callers compiling.

The edge cases are in the read extents. shiftHV reads rows −1 .. rows+1 and bytes −step .. n−1+2·step. shift1 reads src[−step] .. src[n−1+2·step], where step can be the pitch for a column. gradient reads c and p at −1 .. n, and the other four rows only over [0, n). Widths below 16 fall back to the C versions. Step 0 has to work because the horizontal phase can be 0. The NEON table needs the same three entries, in the same order, and the x86 table probably does too, which I still need to check.

The tests should compare shiftHV against shiftH followed by shiftV at every pair of phases. They should use n around the strip width (1, 15, 16, 17, 31, 32, 33, 70), rows 1 to 6 for the loop remainders, and pitches with slack. Buffers should end exactly where the taps stop, against a guard page, so an over-read faults. shift1 needs the same coverage with a column step. The strided sad needs checks for several row counts and strides. gradient needs to match gradient_c bit for bit, including negative products under the arithmetic shift.